The depth-smoothing pass over segmented images is slow on large inputs. For every interior pixel it copies the 3×3 window into small structs, builds a membership array, divides in floating point and rounds. It also checks the image borders inside the per-pixel loop. This pass runs on every image, so its cost adds up. I want it noticeably faster with byte-for-byte identical output. That includes the same rounding of halves away from zero, the same tie rule between blue and green, the same border copying, and black corners. It should also behave sensibly on very narrow images.

Today `SmoothPass` walks each interior row with `SlideAlongRow<Cell>`. For each column it builds a `WindowColumn` of three `Cell` values, each holding the outline's blue and green bytes plus the depth. It then gathers nine of them into an array and calls `SegmentMean`. That function fills a `member` array in one loop and sums the member depths in a second loop. It divides as a double and rounds with `RoundHalfAway`. On top of that, every pixel evaluates four conditions to decide whether to also write the left, right, top or bottom border. So a handful of bytes per pixel goes through copies, two passes, a floating-point division and several branches.

I'll drop the cell copies and read the window straight from the three outline scanlines and three depth scanlines. I'll keep them together in one small struct so the per-pixel routine just gets row pointers and a column. `SlideAlongRow` suggests reusing columns as the window slides, but that buys little here. Membership depends on the centre pixel, so nothing per-window can be carried over, and the copying is most of the cost. Within the window I'll accumulate sum and count in one pass using selects instead of a separate membership array. For a white centre (blue equals green) I'll gather the blue-255 and green-255 sums and counts together in that same pass, then pick between them afterwards. The pick keeps the existing rule: blue only when its count is strictly greater, so a tie goes to green.

For the division, the sum is at most nine bytes and the depths are non-negative. Rounding half away from zero of sum/count therefore equals floor((2·sum + count) / (2·count)). Because the denominator is at most 18, a quotient that isn't exactly a half sits far enough from one that the double path can't disagree. I'll replace the division with a multiply by a precomputed ceiling reciprocal of 2^32/(2·count), then shift right by 32. That is exact for the small numerators involved, which stay well below 2^16. The table sits in a function-local static, so initialisation happens once and is thread-safe under the row workers. With that, the `RoundHalfAway` include goes away. If no cell qualifies, the centre depth is returned as before.

Border handling moves out of the pixel loop. After a row's interior is filled, the left and right edge pixels copy their inner neighbours. When y is 1 or height−2, the interior columns are copied with `memcpy` into row 0 or row height−1. Those copies start at column 1 and cover width−2 pixels, so the corners are never written and stay black, as before. The writes to rows 0 and height−1 still come only from the bands that own rows 1 and height−2. Concurrency is therefore unchanged.

One edge case needs explicit care. The new border code reads `centreRow[3 * (width - 2)]` and computes `width - 2` as a length. Below a width of 3 that is meaningless, so I'll skip the row entirely when `width < 3`. With no interior columns, the old code probably wrote nothing for such rows either; I'd like a test to confirm that.

Tests should compare the new pass against the old implementation on random outline and depth images across several sizes, including width 3 and height 3. They need to cover green and blue centres, white centres with blue winning, white centres with a tie, and windows with no member. Sums that land exactly on .5 should confirm round-half-away-from-zero. Other checks: all nine cells at 255, the border rows and columns, black corners, and widths below 3.